On the passport purchase screen, a promo code reply that arrives late does the wrong thing. If the user closes the promo editor before the backend answers, an accepted code can close the whole purchase flow instead of just updating the price. A refused code puts its error alert on the closed editor, so the user never sees it. If a purchase is running at the same time, the promo reply can also stop the busy spinner early. Whatever order things happen in, a promo reply should only update the price or show an error. The purchase flow and its outcome should stay intact.

In `CreditCardInput::checkCode`, the success branch calls `dismissViewControllerAnimated(true)` on the screen itself rather than on the editor. While the editor is open, that closes the editor. Once the editor is gone, the screen has nothing of its own presented, so the call probably closes the presentation the screen sits in, which is the purchase flow. The failure branch shows its OK alert above `addPromoCode`. That only works while the editor is on screen; after the editor is closed, the alert has nowhere visible to appear. Both branches also call a bare `stopIndicator()`, which stops whatever spinner is turning, even one that a purchase started.

For success, I will close only the editor, and only when its navigation controller is still being presented. If the editor is already closed, the screen stays and I refill the confirmation panel so the total shows the discount. To make that possible, I split the panel-filling part out of `showPassportConfirmation`. The confirm target is still added only when the confirmation is shown, so refilling does not attach the handler twice. For failure, the alert goes on whatever is frontmost for the screen. `BookingReview` already has a `frontmost` walk for this, so I move it into a shared presentation helper rather than copy it, and both screens use it.

The spinner problem is the subtler one. The promo request and the purchase each start the indicator on the same view, and the first reply must not end the other one's spinner. I make the indicator counted per view. `startIndicator(view)` adds a user, and `stopIndicator(view)` removes one and hides the spinner only when the count reaches zero. A stray uncounted stop, or one stop too many, changes nothing. Each view keeps its own count. One alternative is a busy flag on the screen that is checked before stopping, but every screen would need to repeat that, and it would not cover two requests sharing the same view. `BookingReview` has the same pattern and gets the same counted calls.

Several edge cases matter. An accepted code should reach the panel whether the editor is open or closed, and either way the editor's done button is enabled again. A refused code that arrives late shows "Error" with "Promo Code doesn't exists" above the screen, and the total stays at the undiscounted "$169". When the refusal lands during a successful purchase, the alert appears but the spinner keeps turning until the held profile reload finishes. After that the whole flow closes, and the late alert goes with it. When the purchase is declined as well, both alerts must be shown one after the other and neither may be lost. The purchase flow stays presented.

I write one table-driven test per situation. The first covers an accepted reply after the editor closes, an accepted reply while it is open, and a refused reply after it closes. For each, it checks that the host still presents the same flow with the purchase screen on top, and it checks the panel total. For acceptances it also checks the button title "$ 10 Off ", that no editor is presented, and that "$159.00" is on screen. For the refusal it checks the alert's title and message. Replies are held back by the fake backend so the ordering is deterministic.

The second test holds the promo, purchase and profile replies and releases the promo refusal while the purchase runs. In the bought case it asserts `busy()` is still true, then releases the profile and expects nothing left presented on the host. In the refused case it taps through every alert and compares the sorted titles against "Error" and "There was a problem\nwhile purchasing Passport". Separately, the indicator gets its own tests covering the counting, stray stops and per-view independence.